The simplification tests build their IR by hand through calls like `Local` and `Op`, then check individual fields such as `Inst` and `GetSource`. This makes them hard to read and easy to get subtly wrong. The xor-swap test even loops over a boolean to cover its two cases. These tests should state the IR before and after simplification as text, the same way other pass tests are moving to. A reader should see each rewrite at a glance. Checks on operand identity should stay only where the printed text cannot express them.

Today `SelectOnConstantCondition` creates two locals and three `ConditionalSelect` operations, on 5, on 0 and on a fresh local. It runs `Simplification::RunPass` on each and checks `GetSource(0)` and `Inst`. `XorSwapBecomesCopies` loops over `extraReader`. In each iteration it builds three `BitwiseExclusiveOr` operations, optionally adds an `Add` that reads x, runs the pass on the last xor only, and checks every field of the rewritten copies. Nothing is wrong with what these assert. The problem is that the intent is buried under builder calls, and the optimizer, double-to-float and transform tests are being rewritten to parse IR text and compare printed output.

I'll add a small helper in this file. It parses the given text into the builder with `ParseBlocks`, runs `Simplification::RunPass` on every node of `b.Current` in order, and returns `b.Text()`. I'm taking the node list from `Testing::IrTestBuilder::Nodes` up front, so rewrites during the loop don't disturb the iteration. The helper calls `AsOperation` on each node, so it is only suitable for blocks without phis. That holds for these tests. Running the pass on every node, rather than only on the last xor as today, is a behaviour difference I have to be comfortable with. x and y must not be folded on their own before the third xor sees them. The expected output pins that down, because the final text must show all three copies.

Comparison goes through `ZV_EXPECT_IR`, and the printer renumbers locals, probably in order of first appearance. So the select test's expected text reads `%0 = Copy %1` for what was `%2` selecting `%0`. The dynamic select keeps its shape with renumbered operands. Renumbering also means text alone can't prove which original local a copy now reads. For the swap I'll keep two identity checks through `Var(n)`, the parsed name. The copy defining `%2` must read `%1`, and the copy defining `%3` must read `%0`. That keeps the real meaning of the swap, the direction of the exchange, under test, which text equality would otherwise let slip.

For the extra-reader case, the claim is "nothing changes". The cleanest statement is that the output text equals the input text. That only works if the input is already numbered the way the printer numbers it, so I'll write it in printer order: `%0` as x, `%1` and `%2` as a and b, and the `Add %0, 1` at the end. I'll pass it through `Testing::IrText` so whitespace and indentation compare equal. A comment should say why the numbering looks unusual. The transforms test uses the same before-equals-after trick for the no-shared-memory case.

I'm choosing text over keeping the builder calls with a printed dump alongside, because text is what the neighbouring tests now use, and one representation is easier to maintain. I'm also replacing the `extraReader` loop with two separately named builders, `swap` and `reread`. Each case gets its own fresh numbering, and a failure message points at one case instead of an iteration index.

The tests should pin down three things. Constant selects on nonzero and zero become copies of the true and false operand, and a dynamic select is left alone. A pure xor swap becomes three copies in the right direction, with the last copy reading the new first value. A swap whose intermediate has another reader prints exactly as it went in. The earlier test, `CompareNotEqualZeroOfComparisonIsTheComparison`, is left as it is for now. Whether it and the rest of the file should move to text probably needs a look afterwards.